WildcardMatch has its own "*" and "?" matcher, and the file system's pattern matching has another one. Two copies of the same logic can drift apart, and then a wildcard can match a name in one place and not in the other. WildcardMatch should give the same answers as the file-system patterns, with one exception that must stay: an empty wildcard matches nothing, not even an empty name. There should be only one implementation to maintain.

Today WildcardMatch returns false for an empty wildcard and true for a lone "*". Otherwise it runs a greedy matcher with a single back-tracking point at the last star. A "?" and every back-track step move forward one whole UTF-8 code point, using a local nextCodePoint helper. That helper counts an invalid lead or continuation byte as one byte, so a malformed name still advances. Literal characters compare byte by byte. Trailing stars are skipped at the end. As far as I know, the file-system code in common/fs/findpattern.h provides matchWildcards for the same "*" and "?" syntax, so this file carries a private duplicate.

I plan to keep only the empty-wildcard check and hand every other case to matchWildcards, then delete nextCodePoint and the anonymous namespace. The empty case has to stay local: the comment I'm adding says it is the one place the two differ. matchWildcards would probably accept an empty wildcard against an empty name, and WildcardMatch must not. I'm not going to fold the early return into the shared matcher, because that would change how file-system patterns behave. Before making this change I still need to check that matchWildcards really steps over UTF-8 code points for "?" and handles malformed bytes without stalling. If it works byte by byte, "?" against a multibyte name would behave differently from today.

CompiledWildcard stays in this file and I'm not changing it. The tests should pin down the following: an empty wildcard against an empty name and against a non-empty name both return false; "*" matches an empty name; "?" consumes exactly one multibyte character; trailing and repeated stars behave as before; a name with invalid UTF-8 terminates and gives a sensible answer.